The gallows game's public methods use English names (newRound, display, wrongCount), while the routines they mirror are known by German names such as galgenrunde and galgenanzeige. Lining the code up with those names would make it easier to trace behaviour back and forth. The window and tests should follow.

GallowsGame currently exposes newRound(), display() and wrongCount(). Comments in its header note that these correspond to galgenrunde and galgenanzeige. The Galgen window calls newRound() from the cancel button's handler and from activate(), and showState() puts display() into m_display. I am renaming these three to galgenrunde(), galgenanzeige() and galgenfehler(). The header comments then describe what each method does instead of pointing at the German name. I am renaming rather than adding aliases, because aliases would leave two names for the same method. Other classes probably get the same treatment, for example Memo's cardClicked becoming feldklick.

This is a pure rename, so behaviour must not change. GallowsGame's own internal calls need updating: letterClicked checks the display for '_', and finish() starts the next round. The existing tests should keep passing with only their call sites changed. That covers the display strings such as " _ _ _ _", the wrong count, the phases and the seeded deck comparison.